A class exam split into sections cannot be saved and resumed today. The saved-attempt file only knows a run answered front to back: it records answers in order and calls the run complete once every position has one. A sectioned test answers questions in any order within the open section, can mark questions, and takes breaks that should not count against the wall clock. Closing the program mid-section therefore loses where the student stood. Resuming must bring back the sections, the open one, the answered and marked positions and the break time. Files from ordinary runs must keep reading exactly as before, and a forged or damaged section state must be refused.

Right now the attempt format has a single version, 1. EncodeAttempt writes the magic line with that number, then the package identity, answers, tenths and the practice lines, and ends with an FNV-1a sum. DecodeAttempt reports OtherVersion for any version string but 1, and checkShape rejects what is inconsistent. The run is complete when answers.size() reaches positions, which assumes answers arrive in order. A sectioned test breaks that assumption: every position holds a slot whether answered or not, so the length of answers says nothing about progress.

I'm adding an optional SectionProgress to SavedAttempt. It holds the section count, the open section (equal to count once all are closed), two strings of '0'/'1' for answered and marked, and breakSeconds. complete() then means open >= count. I considered putting the new lines into version 1 for every run. But an older build reading a sectioned file should say "other version" and not misread it. So only a sectioned attempt is written as version 2, with its four extra lines placed after the practice's. Every other run still writes version 1, and the decoder reads both. The existing test that turns " 1\n" into " 2\n" to provoke OtherVersion now has to use 3, since 2 is valid.

checkShape has to pin down the new state. The count must be at least 1 and must divide positions. open must lie in 0..count. answers, answered and marked must each have one entry per position. breakSeconds must not be negative. A practice may not carry sections. The existing rule that reportSizeBefore needs a complete run now goes through the new complete(), so a report size recorded while a section is still open is refused. On read, parseBits rejects any character other than '0' or '1'. The sum still covers everything before it, and the version digit is part of that text.

Elsewhere, usedTenths subtracts the breaks from the wall clock of a class exam. The attempt caption's "next question" becomes the first position of the open section, clamped to the last section once every one is closed. keepAttempt stores all positions for a sectioned run. continueAttempt restores and resumes the sections. These changes live in the form code, and the helpers there still need a look.

The tests should cover a fixture of 6 questions in 3 sections with the second open, and answers and tenths at every position. They should check that it and a finished copy (open 3, with a report size) encode starting with "testrunner-attempt 2\n". Both should round-trip, with sections compared by the defaulted operator==. complete() should be false for the first and true for the finished copy. A plain exam should still start with version 1 and decode with no sections.

Every prefix and every single-bit flip (xor 0x04) of a sectioned file should throw AttemptFormatError. Then a table of forgeries, each encoded and decoded, should give Damaged: a count of 4, a count of 0, open 4, a missing answer, a short mark string, a '2' in the answered bits, breaks of -1, a sectioned practice, and a report size while a section is still open.